A refused or failing watch can still leave files behind. If "watch --log" is given with more than one --id, or the port cannot be opened, an empty data log is created anyway. Every check should pass before any file is made, so a refused command leaves nothing on disk.

Today watchCommand opens the data log with openLog right after planWatch succeeds. Only after that does it build the ControllerLine and check whether several controllers are named. So the usage error for "--log with more than one --id" arrives after w.dat already exists. A port that fails to open would likewise leave an empty log, because the connect inside forEachController comes after openLog. I move the several-controllers check up front and base it on options.ids.size() > 1 rather than severalControllers(line). That way it needs no line at all. I then construct the line and call line.open() before openLog, and that sends no request yet. The LogCloser stays after openLog, so it is not made for a watch whose port or log fails to open.

I still need to check whether severalControllers also counts things that options.ids alone does not, such as a gateway scan. If it does, the early check probably misses that case. The trace file passed with --trace needs the same ordering, and that handling lives elsewhere. A test should run a refused watch with --id 1,2 and --log, plus a refused set with --trace, and confirm that neither file exists afterwards.